The store tests hard-code their slot-loading scenarios in C++, including an enum of slot positions and per-case setup code. This makes new cases costly to add and hard to review. I want the scenarios driven from a data file. Test records should be describable with dump-style field lines, and the user-comparison helpers reduced to one.

The fixture has two ways to check the loaded users. expect_users takes a vector of raw const UserRecord pointers. expect_users_are takes Users, copies the pointers into a vector, and forwards to expect_users. Every caller I know of passes Users. So I'll drop the pointer form and let expect_users take Users directly. The loop still indexes the container and dereferences each element, and position and record_diff are checked the same way. The writer test's expect_reload has to switch to the new name, and any other callers of expect_users_are still need a look.

For case-driven loading, the test needs a way to state expected records as text. Undump already parses dump lines such as "set1.id=x", and apply_sample uses it through each_item. A small set_fields helper can do the same for a UserRecord. This is better than adding more named samples to the reference file. The test should pin down that each case loads kLoadOk and that the users match in file order.